The test helpers that create scratch directories, set environment variables for a scope, and read or write files sit in a flat header and in a bare `test` namespace. Inside the project's `quiravo` namespaces the unqualified `test::` is ambiguous and easily clashes, and the header's name says nothing about what it holds. The logger test and its sibling suites should use the helpers from a clearly named support location, reached through a project-qualified namespace. The tests should keep their behaviour exactly.

The installed-logger test relies on `test::TempDir`, `test::ScopedEnv` and `test::read_lines`, brought in through "test_support.h". It points `XDG_STATE_HOME` at a temporary folder, turns the filter variable off, writes a session, and checks the lines in the log file both after shutdown and after a late warning that gets dropped. None of that logic needs to change. The problem is where the helpers live. A top-level `test` namespace is a very generic name to hang off the global scope. These tests already reach into `app_paths::testing::reset_for_tests`, so a project-scoped `quiravo::testing` namespace matches a convention the code already uses.

I will switch the include to "support/scratch.h" and spell each use as `quiravo::testing::...` in full. Inside `quiravo::app_paths` the code already calls `testing::reset_for_tests()` unqualified. A short `testing::TempDir` could then resolve to the wrong namespace, depending on where the call sits, and I don't want that. Full qualification leaves no doubt. Where a suite already has a using-declaration, I only update its target. The sibling suites for log_locations, app_paths and log_writer change the same way. In the app_paths tests the capturing logger is now named `RecordingLogger`, so its using-declaration and declarations follow that name. Any other includers of the old header still need to be checked before it is dropped.

Nothing about behaviour is meant to change, so the existing assertions are the check. The four-line count, the header regex, the drop counter going up by one, and `open_log_file` refusing a second file should all pass unchanged once the suites compile against the new helpers.